When the dictionary cannot be read, the scan only reports that a read error happened. It does not keep the reason the system gave, such as an input/output error or the path being a directory. Callers and tests therefore cannot tell a failing disk from a folder given as the dictionary, and no message can say why. The dictionary scan, and the searches built on it, should report a read failure as a status that carries the system's reason when one was given. When none was given, it should fall back to a plain "the read failed".

Today ScanDictionary returns a two-value enum, ScanResult, which is either kEnd or kReadError. The LineReader already tells the scan when a read fails, but the scan turns that into kReadError and the errno behind it is lost. Every user of the result can only compare against kReadError. That includes LookupModel::LookUp, Suggest and ScanWords, the affix table's Load, and probably ReadAffixes and other places that still need a look. I plan to replace the enum with the project's Status type from Status.h. Success becomes a default Status, and a read failure becomes kReadFailed carrying the system's reason.

I put the conversion in a small helper in the detail namespace. It reads errno at once, before anything else can overwrite it. If errno is nonzero, the helper builds the status through Status::FromError with kReadFailed. Otherwise it returns kReadFailed with the text "the read failed". A ByteSource may fail without setting errno, so the zero case matters. Because the helper is called right where the reader reports kReadError, errno still belongs to the read that failed.

Since the enum is removed, every caller has to move over. Tests that compared against ScanResult::kEnd now check IsOk(), and tests that compared against kReadError now check Code() against kReadFailed, or, for ReadAffixes, that IsOk() is false. LookUp switches to !result.IsOk() and keeps its untranslated warning. Suggest's signatures return Status. The quick-tested scan, ScanQuickTested, should give the same statuses. A new test should use a source whose first read sets a chosen errno and returns -1. For EIO, EISDIR and 0, it should check that both the plain scan and the quick-tested scan give kReadFailed with "Input/output error", "Is a directory" and "the read failed" respectively. The existing failure tests should still show that the lines read before the failure are delivered.